The main form's own helper methods use PascalCase names such as CreateLayout and RunActive, while free functions elsewhere are being moved to snake_case. We want the form's own methods named consistently with that style. Behaviour must not change, and the tests and callers should keep compiling.

The header declares run_active's predecessor RunActive plus the private helpers CreateLayout, CreateMainForm, CreateForeground, StartRun, CreateNewsView and FollowMove in PascalCase. Free helpers around them are taking snake_case names, such as status_caption, load_language_texts, path_from_caption and lock_game_folder. So the form's own methods should follow. I'll rename those seven to snake_case.

I'm leaving alone the names that mirror the framework or designer conventions: PaintTo, an override, and the event handlers like FormCreate and LanguageBtnClick. Renaming an override would break overriding. applyLanguage stays as it is too. Every caller has to follow: the constructor's create_layout call and the OnMove lambda, FormCreate's branch, the news timer, start_run(false), and LanguageBtnClick's run_active check. The language-switch test calls RunActive directly, so it must switch to run_active. Compiling is the main check. The existing test should still pass unchanged in logic, and that confirms nothing behavioural moved.